A mouse tool working on a comment box has no way to reach the graph window today. It cannot open the Comment box dialog to edit the box's text, cannot delete the box, and cannot report that it moved the box so the document is marked changed. Tools need all three, because they act on objects the window owns.

The surface interface that graph objects and mouse tools talk to offers mouse-mode codes and AcceptsCommand, and nothing for these object actions. I will add three virtual hooks: EditAnnotation, RemoveObjectLater and GraphObjectChanged. Each gets an empty default body, so surfaces without an editor or object list still compile and do nothing. A forward declaration of TAnnotation is enough here. I am keeping these as virtuals rather than std::function members because the graph window already overrides the other virtuals, and tools only hold this interface.

The hard case is removal. A tool may ask to delete the very object it is working on in the middle of a call, and its remaining steps still touch that object. So the name and comment say the removal is deferred until the tool has ended. The graph window must queue pending removals, count nested tool calls, tell the current tool to forget the object, and invalidate its object layer. It also needs an editor hook and a change signal wired to the main window. Tests should cover four things. An object removed during a tool call must still exist until that call returns. A removal must mark the document as changed. Editing must leave the box's geometry alone. A surface left at the defaults must be a no-op.